Exporting a taxpayer again deletes the user's own copies of the earlier export when they sit beside it under names such as "12345600107.kvo.backup", ".antigo", ".copia1" or ".202405". The cleanup meant for work files left by a killed export also catches these. Only files the program itself left behind, from an export that was interrupted and whose process has ended, should be removed. Every other file in the output folder must stay byte for byte, including such leftovers for another registry number. Losing a user's backup silently is far worse than leaving a stray temporary file.

Today the shared private-write routine creates its work file as the final name plus a dot plus six characters. On every write it removes any sibling file of that shape. The export test SobraDeExportacaoInterrompidaERemovida pins exactly that: "12345600107.kvo.qWeRtY" goes and "12345600108.kvo.qWeRtY" stays. SoODonoLeOArquivoDesdeQueNasce finds the work file during a failed write by looking for names that start with "12345600107.kvo.".

The problem is that "a dot and six characters" is also how people name copies. "backup", "antigo", "copia1" and "202405" are all six characters, so re-exporting wipes them. The declaration file goes through the same routine and has the same fault. The tests beside this one show it being fixed there too.

I can see two ways that the current code suggests, and I reject both. The first is to narrow the six-character pattern, for example to mixed case or to require a digit. A user can still type "AbCdEf", and the declaration tests already show how fiddly that line gets. The second is to stop cleaning up, which leaves junk after every killed run. Instead the work name should be one no person would pick. It is hidden, starts with a dot, is followed by the final name, then ".KVO.", the process id, a counter, and ends in ".gravando". Cleanup then removes only names of exactly that shape, for exactly this final name, whose process id no longer belongs to a running process. With the pid in the name, a second instance still writing keeps its work file. The other tests also leave alone names that are not hidden, that carry more after ".gravando", or that spell the marker in another case, along with links, folders and other users' files. Those cases belong in the lower-level tests. This file only needs the export-level view.

In this test file, the old removal test goes and a new one takes its place. I insert a taxpayer, then create several files in the output folder. The user copies under various suffixes include ".bak" and ".VELHO1", and the declaration file's "12345600107_032024.kvo.backup". I also create the old export itself and a leftover under the new shape using the id of an ended process. That id comes from the shared test helper, so this file needs to include its header. Finally, I add a leftover for registry number 12345600108. The test then exports and checks four things. Every user copy must still read its original bytes. The folder listing, sorted, must equal the user copies plus the final file plus the other registry's leftover. The final file must differ from what I planted, so the export really wrote it. And the export must return the final path.

The listing only proves the leftover is gone if arquivosNaSaida includes hidden files. I still need to check that it passes QDir::Hidden. If it doesn't, the leftover would be invisible and the assertion hollow. I also need to confirm that the listing comes back in an order that matches a plain sort.

SoODonoLeOArquivoDesdeQueNasce must switch its prefix to ".12345600107.kvo.KVO." so it still finds the work file during the injected query failure and records its mode. Otherwise it would silently collect nothing. The rest of this file, including ContribuinteComUmaAtividadeSoSeisLinhas expecting only "12345600107.kvo" in the folder, should hold as it is, because a completed write leaves no work file behind.